Each UI test class for the About, Options, New Category and batch search dialogs repeats the same scaffolding. It enables the test hooks, creates a fresh sandbox, builds the data module and main window, and in cleanup checks that no queued dialogs remain and tears everything down. Small helpers such as widget lookup and pressing OK or Cancel are also copied across these files. I want this shared setup, teardown and these helpers defined once, so each test only states what is particular to it.

In the About test today, initTestCase enables UiTestHooks. init resets the hooks, makes a TestSandbox and points a UrlRecordingPlatform at the sandbox's exePath. cleanup runs QCOMPARE on pendingCount, then deletes frmMain and dm and resets the sandbox. The closes test also builds Tdm, calls DataModuleCreate and creates TfrmMain inline. The file carries its own copy of the widget<T> template. The Options, New Category and batch search tests copy all of this, plus pressOk/pressCancel, group-loading helpers and tab or status readers. The fix is a shared base test class that owns a world object with the sandbox, an openWindow step and helpers such as addGroup and tabNames. The common helpers move into the same header. Each test class then derives from that base instead of QObject.

For About, init must call the base init first, so that the sandbox exists before I read m_world->sandbox.platform.exePath and install the recording platform with setPlatform. The base cleanup takes over the pending-dialog check and the teardown, so the local cleanup and initTestCase go away. closes only needs m_world->openWindow(). I will drop the widget template from the anonymous namespace so it does not collide with the shared one. Nothing about test behaviour should change. The tests should still show no leftover queued dialogs and should pass exactly as before.